A sparse get of a thin image wastes a whole 64 MiB window of transfer after dense data. The planner keeps treating that window as dense and fetches every byte before it learns the window is mostly zeros. The get should fetch close to the data alone, with no full extra window, so thin images stay cheap to pull back.

At present ZeroRangePlanner::plan remembers a dense layout. After dense data, a window whose pieces all differ from the zero hash is fetched whole with no finer hashes. A window of scattered blocks has data in every piece, so it looks dense. Only the zeros counted by fetched() afterwards correct the layout, and by then one window has already travelled in full. The test accepts this by allowing data plus 65 MiB. I plan to drop the remembered dense state. Instead, each window is first sampled with up to kSparseGetSamples single blocks, one at a hashed place in each equal share, so a regular pattern of data among zeros cannot hide them all. The window is fetched whole only when every sample is data. If some sample is zero but every piece differs, the share of pieces is narrowed to tell a few zero blocks from scattered ones.

With this the test can tighten its bound to data plus a tenth of the data. It should still require at least the data received, the bytes to match, and the allocation to stay within data plus 1 MiB. The comment above the test and the comment on the bound need rewording, because a window is no longer fetched whole because of the layout before it.